Today the only way to get the text of the page a pane shows is to request its address again through the page fetcher. That is a second trip to the server, which is slow on a BBS, and it may not return what is on screen. Panes should give the page exactly as the engine received it, decoded from CP932, once it has arrived whole. An error page (HTTP status 400 or more) should yield an empty text, and the answer should never come after the pane is gone.

Right now a WebKitPane can navigate, report progress and show or hide, but it has no way to hand over the bytes of its main resource. BrowserPane is gaining an abstract MainResourceData that takes a ResourceDone callback, and FakePane already answers it for the tests. So the WebKit pane must implement it. The engine can give a resource's data without another network request, but only once the resource has finished. The read therefore has to wait for the resource's finished or failed signal. As a backstop it also waits for the view's load-finished event, and then asks for the data asynchronously.

The hard part is lifetime. A read that is still waiting has signal handlers pointing at it, so the pane keeps those reads in a std::list of unique_ptr, and whichever signal fires first takes the read out of the list and disconnects the others. A read whose data is already being fetched belongs to the async callback, so I give the pane a GCancellable that it cancels when it goes away. That keeps done from running after the pane is gone. Tests should pin down three cases: an error status gives an empty text, a failed load gives nullopt, and destroying the pane mid-read never calls done.